When zytool's batch command runs a batch audit, rows with cells it cannot take are now refused one by one while the other rows are still audited. The run still counts as completed, so a script sees success even though some rows were never audited. It should report how many rows were refused and return the incomplete status.

Today Batch returns kOk whenever RunBatchAudit returns true and kIncomplete otherwise. That was enough when a bad cell refused the whole input before any row was audited. Now the run refuses only the offending row, writes it to the output with the reason, and carries on, so RunBatchAudit reports success. A script looking at zytool's exit status can no longer tell a fully done run from one that skipped rows. The runner now keeps a BatchCounts for the last completed run, reached through lastCounts(), with refusedRows listing the input sheet rows it refused. That list is what I should check.

I keep the early return of kIncomplete for a run that stopped. After a completed run, a non-empty refusedRows prints a short line with the count and gives kIncomplete. Otherwise the result is kOk as before.

I could fold this into RunBatchAudit's boolean. I won't, because the windows and tests rely on it meaning the run completed and its output was written.

Banned rows and rows with remarks were still audited, so they leave the status alone.

A test should pin down three cases:
- An input with a merged or formula-without-result required cell exits with kIncomplete and prints the refused count.
- A clean input exits with kOk.
- A run that stops exits with kIncomplete.